Each row in the chat list styles its name and preview labels with a style sheet. That hands every row to Qt's style-sheet style, which parses and polishes each label of the list at sign-in and restyles it whenever the selection changes. With many chats, sign-in and selection are slower than they need to be. The rows should keep the look they have now: the same fonts, colours per theme and selected state. They should be drawn by the application's plain style, and the tests should catch it if a sheet comes back.

Today ChatComponent keeps string constants such as kPreviewGrey and kNameLight, each a full sheet with font size, colour and a transparent background, plus a weight (the name's) or a family (the preview's). It applies them to nameLabel and previewLabel. Any widget with a sheet, or with an ancestor that has one, gets the style-sheet proxy style, which is the cost I want gone. The fix is to give the labels a QFont and a palette colour directly. The name gets 14px bold, the preview gets 12px in "Segoe UI", and WindowText is set per theme and selection state. I set only the size, weight and family, so the rest of the font still comes from the row, as a sheet's font does. Dropping the transparent background should be fine for a QLabel that doesn't autofill, but that needs a check.

The window test's StyleChanges helper counts only StyleChange events on each entry's labels. Once the labels change through setPalette and setFont, a restyle shows up as PaletteChange or FontChange instead. If the filter only counts StyleChange, the "restyles only the entry it leaves and the one it selects" test would pass without checking anything. So the filter must count all three event types, here and in the similar helper in the other test file. I also want a test that pins the cause itself: after opening the chat screen with several chats and clicking one, every entry and every child widget reports QApplication::style(). That would fail if a sheet landed on any row or on an ancestor of the list.

The chat component tests should also check that the label fonts keep their pixel size, boldness and family across a theme switch and selection. The name's family should stay the row's own family, since only the preview sets a family.